The table in the serial test that checks framed reads end after one reply is hard to read and easy to get wrong. Each case spells out the bytes sent, then repeats them split into the reply and what the next read should get, so the same hex appears twice and the two copies can drift apart unnoticed. I want each case to state only the reply and what stays behind it. The test should still check exactly what it checks today, so adding cases stays cheap and trustworthy.

Right now each Case carries sent, reply, terminator and next. In every row, sent is just reply followed by whatever comes after it. For the two rows without a terminator, that trailing part is written out again as next, "AFAF". For the uncounted frame, the trailing "4300" appears only inside sent, and next is empty. The loop sends sent, expects Read(500, "AFAF") to return reply, checks terminatorFound and LastError, and does a second read only when next is non-empty. So the data is stored twice, and a typo in one copy would produce a confusing failure rather than a real finding.

I'll reduce the fields to reply and rest, and build what the peer sends as reply + rest. The second read now depends on the terminator flag, not on whether next is non-empty. When no terminator was found, the following read must return rest. When one was found, rest is left for the existing port.WriteBinary("38") and peer.Received() to clear. This matches today's behaviour: the two rows with false terminator had "AFAF" as next, and the three rows with a terminator either had nothing trailing or had "4300", which was never read back. Tying the second read to the flag also states the real rule, which is that the rest is only a complete reply to read when the terminator stayed in the buffer.

The edge case to keep is the uncounted 46 frame. It must read through the embedded "AFAF" and stop there, leaving "4300" unread. Its rest is now visible in the table, but it is not asserted as a read, as before. No other file needs to change for this test. The comments about the counted terminator word and the checksum stay as they are.